When a message's amount is edited inside an EPD packet, the check that refuses a Save pushing the packet total past 18 digits reads the amount of every message in the packet. It does this on each check, even though only one message is changing. In a large packet this makes editing slow. The check should only need the edited message's old and new amounts. It must still refuse totals over the limit, and must still notice when some other message's amount was changed in place in the meantime.

Today replaceRefusal returns early when the new amount is not raised, meaning it is not an amount, or old was counted and after <= before. Otherwise it builds a fresh CAmountTotal by walking all items and reading each written sum, with now standing in for old. A packet already keeps a running total, and recount and itemsChanged maintain it. So I can take old's amount out of running and add now's. The result still goes through the same 18-digit check and packetTotalText, and I fall back to the full count when old is not counted or running is kNoTotal.

The hard part is what happens after the check. The Save that follows calls noteChange on the checked message, and that makes running stale. I plan to turn the function-local static counter in CED::noteChange into a file-level counter that a static lastNoted exposes. The packet then remembers the last change it accounted for, the message it checked and that message's amount. If exactly one change has been noted since, and it belongs to the checked message, the packet adjusts running by the difference and carries on. Any other change, including one to another message, a reset in getChild, or access through item(index), forgets the note and forces a recount. Overflow in addAmount also counts as not holding.

The test should cover a packet with a small message and a large one just under the limit. It should alternate checks and Saves on the small one: raise within the limit, raise just past it, lower the amount, and raise again. Through all of that, the other message's amount must never be asked for, which its counter probably records. After a Save on the other message, the next check has to count it again, refuse correctly, and the total field must match.